Particle affectors like ColorFaderAffector expose their tunable values (targetColor, baseColor) as public data members. These duplicate the fields of their Def struct, and any caller can write them freely. The tunables should live in one encapsulated place that is defined once, still load from the Def and show up in the property editor, and be read-only to outside code.

Right now ColorFaderAffector declares targetColor and baseColor twice: once in Def and once as public members with the same defaults. describe() binds each pair with a two-pointer bind, Def field to component field. update() overwrites baseColor from the particle system's public color every frame and then lerps particles from baseColor to targetColor. The duplication invites drift, and the public members let anything poke at them. I'll move the two fields into a plain Settings struct, have Def inherit both ParticleAffector::Def and Settings, and keep a private m_settings with a const settings() accessor. describe() then uses rows.settings<&C::m_settings>() and binds against Settings members only. The same pattern applies to the sibling affectors.

ParticleSystem is getting the same treatment, so reads like color, scale and lifetime go through settings(). Writes need setters such as setLifetime. Behaviour should not change. baseColor is still refreshed from the system color each update, so a loaded baseColor is overwritten just as it is today. A test should check that Def values load into m_settings, that the editor rows still read and write both colors, and that fade output matches the old results.